The round-trip test for first-generation engine particle files builds its synthetic file with every operator element named exactly like the canonical function name, and every functionName text identical to it. Real files from the engine's tools don't look like that. Some elements carry lowercase, differently cased or unrelated names, and the functionName text can differ in case from the canonical name. The test should build a file that uses these real-world spellings for a few functions. It should then check that loading and saving keeps both the element name and the functionName text exactly as written. Today that behaviour goes unchecked.

Right now engineFileKeepsEveryParameter builds each DmeParticleOperator element with the function's canonical name, taken from functions[i].second[0].function. It writes every row, functionName included, through write(b, row, true). It then checks that element->name equals the canonical function and that each attribute's components match components(row, true). So the test only covers files where element name, functionName text and canonical name are all the same string. Real files break that. I'm taking a handful of cases: "Remap Initial Scalar" stored as element "remap initial scalar". "Color Light from Control Point" spelled with a capital "From" in both places. "Remap Control Point to Scalar" stored as element "CP Scale Size". "render_animated_sprites" stored as element "sprite_anim". Loader code that matches functions by exact string could misidentify these or rewrite them, and the test would never notice.

I'll add a small table from canonical function name to a pair: the element name, then the functionName text. A lambda returns the table entry, or the canonical name twice when the function isn't in the table. Every function not in the table therefore builds exactly as it does now. I'm using one lookup rather than special-casing these spots inline, because the builder and the checks both need the same pair, and a single table keeps them in step.

In the builder, element names come from the pair's first member. For rows named functionName, I'll write the attribute directly with type 5 and the pair's second member, not through write(). write() would emit the canonical text, while the file needs to carry the variant spelling. In the check, element->name is compared against the first member converted from Latin-1. The functionName attribute's components are compared against a single-entry QVariantList holding the second member, and every other attribute keeps the components(row, true) comparison.

The test then pins down that the loader preserves unusual element names and differently cased functionName text verbatim. It must still resolve each operator to the right function, or the other parameters wouldn't match. Whether the loader's matching code already handles these spellings still needs a look. If it doesn't, it has to change alongside this test.